Each program builds its own command-line rules by hand: keyword list, usage text and a lambda saying which word goes where. The unattended switch is also checked separately with strcmp. Every program should describe the command lines it takes once, as forms, so that refusal text and unattended detection cannot drift apart.

Right now vm7740::CommandLineRefusal fills a ui::CommandLineWords with keywords "RUNBACKUP" and "P", the usage "empty, P or RUNBACKUP", and a takes lambda that accepts only a first word equal to one of them. main then decides it is unattended with its own strcmp of argv[1] against "RUNBACKUP". That means the keyword is spelled in two places, and the same pattern repeats in poller, accruals, reports, schedule, tblview32 and CmiDesk. I am replacing this with a CommandLines() accessor that returns a static ui::CommandLineForms. It is built from the program name "VM7740", the forms "", "P" and "RUNBACKUP", false for the launch guard (the old words never set it), and "RUNBACKUP" as the unattended word. main then calls LineRefusal and Unattended on one parameters vector.

The header has to include the CommandLine header and drop the old declaration and its comment about miscased keywords. Callers in main need updating. Tests should pin down four things. Nothing, "P" and "RUNBACKUP" alone are accepted. Extra words after any of them are refused. "runbackup" in the wrong case is named as not recognised. Unattended is true only for "RUNBACKUP".